Pressing F1 in the scanning forms when the program folder has no help files should do nothing visible. Today the form-scanning tests cannot catch a stray message box, so a help-related or other unexpected dialog could slip through. Tests should fail whenever any user message is raised.

The FormScanningTest fixture creates a temporary directory in init() and sets root_ from it, but it never points the program folder anywhere. It also leaves any message box a scanning form raises unobserved. If F1 handling looks for a help file and, finding none, shows a warning, the tests would block on it or pass without noticing. I want the fixture to set the program folder to the empty temporary root via SetProgramFolder, so help lookup definitely finds nothing. It should also install a message hook through SetMessageHook, from UiPrompts, that counts requests and answers Ok.

Counting is better than asserting inside the hook. The hook returns Ok so the code path finishes, and cleanup() checks once that the count is zero. Cleanup has to clear the hook before that QCOMPARE, because a failing comparison returns early and would otherwise leave the hook capturing a destroyed this. The counter lives as a member, messages_, and is reset in init(). Any test that legitimately shows a message would now need its own expectation, so I should probably review the existing tests for that.